Today the game binary links SDL2_mixer and SDL2_ttf directly, so every start pays the dynamic loader's cost for them and their dependencies, fluidsynth among them. This holds even for `--version`, which needs neither sound nor text. Those libraries should be loaded only when sound or text is actually used. They must still load when asked, and a missing mixer should cost only the sound, with a warning.

Right now SdlHost calls Mix_OpenAudio, Mix_AllocateChannels, Mix_LoadWAV, Mix_PlayChannel, Mix_HaltChannel, Mix_FreeChunk and Mix_CloseAudio directly. That makes libSDL2_mixer a link-time dependency, and it drags in libfluidsynth at exec. The text path presumably does the same with SDL2_ttf. I'll route every mixer use through a table of calls, MixerCalls, obtained from a Mixer(&why) accessor in a new late_libs header. Text gets a matching Ttf one. OpenAudio asks for the table first. If loading fails it warns once under "audio" with "no sound: " plus the reason and returns before initialising the SDL audio subsystem. The destructor, Cue and PlayCue run only once audio_ is true, so they can call Mixer() without a null check. Mix_GetError is only a macro for SDL_GetError, so the load-failure message switches to SDL_GetError. As far as I know Mix_GetError is that same function under another name. The build must also stop linking the two libraries directly. That part still needs a look.

The test runs the game with LD_DEBUG=files and --version. It checks the exit code and that the loader printed "file=" at all, so a silent loader can't pass vacuously. Then it asserts that none of libSDL2_mixer, libSDL2_ttf or libfluidsynth was named. Finally, in-process, Mixer and Ttf must both return non-null, with the reason shown if not.